In the window, the arrow keys step the satellite's label along the special eclipse track by the satellite step at a time, but the command line cannot reproduce that. I want `special` to accept `--steps N`, taking N steps of `--sat-step` seconds forward or back (N may be negative). Only the label moves. The track printed with `--points` stays where `--time` put it. A step that leaves the supported years is refused like any bad argument, so scripted checks can match what the window shows.

Today `special` prints the label for the instant given by `--date` and `--time`, then the track points if `--points` is given. Both come from that one instant. Moving the label the way the window's arrow keys do should not move the track, so I must not simply add N × sat-step to `--time` before doing anything. I keep the original instant for the track and advance only the label's instant by N × sat-step. The step count is an integer and may be negative. The step length need not divide a minute: −5 steps of 13 s from 18:18:05 must land on 18:17:00. The moved instant can run past the last representable year. The error for that should read "quorvel-cli: --steps: Year must be between -9999 and 9999." and exit with status 2, like other argument errors, with nothing printed on standard output.

The test should cover four things. First, 30 steps of 60 s from 17:47:00 give the same first line as running at 18:17:00 with no steps. Second, everything after that first line equals the output of an unstepped run at 17:47:00. Third, a backward run with an odd step length and no `--points` prints exactly the 18:17:00 label line. Fourth, two hour-long steps from 9999-12-31 23:00 are refused with that exact message. `--sat-height 0` and `--ellipsoid` keep all the compared runs on the same surface, so the outputs can be compared.